FTP assignments in the INI file can only run over plain FTP today. Many servers now accept only explicit FTPS, so these transfers cannot be done at all. An [FTP] section should be able to ask for TLS with a TLS=YES key. It should also be able to switch off certificate checking with VERIFY=NO, the same way https assignments already can.

The settings file describes each section with a key table. For FTP that table is kFtpKeys, and the packed FtpTask struct has to match it field by field. ASSERT_FIELD checks each field, and a static_assert compares sizeof against LayoutSize. FTP has no TLS or VERIFY key yet. So I add TLS as a yes/no key of one byte, and VERIFY as three bytes of text, the same width HttpTask uses. Both go after TRANSFER, which matches where they sit in the struct. The table, the struct and the field assertions then grow together, and the size check still holds. Today VerifiesCertificates(HttpTask) compares the uppercased VERIFY with "NO" inline. Copying that comparison for FtpTask would let the two drift apart. Instead I move it into a small file-local helper that takes the ShortStr<3>, and both overloads call it. The header declares the new overload.

RunFtpTask will call the FtpTask overload when TLS is 1, to decide whether to verify and whether to log that it isn't. The session's TLS work, session resumption on data channels and the new status events are handled in other files. The test should check that TLS defaults to 0 and that a missing VERIFY still means verify. It should also check that TLS=yes gives 1, and that VERIFY in mixed case ("No") turns verification off.